In the upload assistant, each file's tool tip shows its full path. If a path looks like markup, Qt treats it as rich text and may try to load the pictures it names on the main thread. A FIFO or similar file can then hang the program for good. The path should appear literally.

In Frm_UploadAssistant::LoadFiles each collected file becomes a QTreeWidgetItem, and column 0 gets f.path as its tool tip as it stands. Qt guesses whether a tool tip is rich text. A path with something tag-like in it would be rendered as HTML, and an image reference in it would be loaded synchronously. Paths come from the user's file system, so I can't trust them to be plain.

The same thing happens in the backup form, the project manager, the navigation bar and other places, so I'm routing every such text through one shared helper, PlainText::ToolTip in platform/ui_plain_text.h. Escaping by hand at each call site would also need the Qt::mightBeRichText guess and line-break handling repeated every time. The helper's header says it returns text unchanged when Qt would show it as plain anyway, so ordinary paths should look the same. Here I only need the include and the wrapped call. A test should give a path containing an img tag and check the tool tip shows it literally, and also check that a plain path comes through unchanged.